The profile code still leans on Qt for its JSON, file handling and strings. Because of that it cannot be built or used where Qt is not wanted, and its user-facing notes are fixed English sentences. I want this code to use standard C++ and a plain JSON library instead, with paths given as UTF-8. The notes should come out in the operator's language. Reading and checking a --from file, including standard input and the 1 MiB limit, must behave as it does today. Form output keeps its field order, and a saved file should never be left half-written.

Today LoadProfile opens the path with QFile, or stdin when the path is "-", and reads at most kMaxProfileBytes + 1 bytes. ParseProfile then hands those bytes to QJsonDocument. It takes "encoding" out of the object and turns each remaining member into a Setting through ProfileSetting, which works on QJsonValue and has a local HexBytes helper. ReadForm builds a QJsonObject and collects English QStrings as notes, then removes duplicates. FormAsJson uses OrderedJson from JsonText.h to keep the form's order, and DifferingFields returns a QStringList. Several public signatures in the header expose Qt types, so nothing that includes it can stay Qt-free.

I will move the module onto the Json type from profile/Json.h, which is probably nlohmann-based given the parse_error type. Paths become std::string in UTF-8. I turn each path into a std::filesystem::path through a u8string so that non-ASCII names survive on Windows. Reading is split out into its own routine that returns raw bytes. For stdin it freads in 4 KiB chunks and stops once the buffer has grown past the limit. For a file it sizes the buffer to limit + 1, reads, checks bad(), and trims to gcount(). ParseProfile keeps the "> kMaxProfileBytes" check, so an oversized input is still refused by size rather than by a parse error. The stdin loop does not check ferror, so a read error there would look like a short input; I should keep that in mind. I am also adding a writer that writes to a ".part" sibling and renames it over the target, and removes the temporary on failure.

Parsing changes in small ways. nlohmann throws where Qt returned an error code, so I catch parse_error. Its what() starts with its own bracketed prefix, so I cut everything up to and including "] " when that text is present. If the top-level value parses but is not an object, it gets the plain "not a JSON object" error. An "encoding" member that is not a string now fails explicitly with the gbk/utf-8 message, instead of depending on what an empty string does inside EncodingNamed. KeyIndex now accepts any number and still rejects non-integers through "?". HexBytes and the hex rendering move out of this file, probably next to Json, so that other code can share them. That needs checking where kHexKey and BytesAsHex end up.

ReadForm folds the text-field collection into one loop. It now takes the converters that TextCodec requires, so every caller has to pass them. Its notes become Text values built by ProfileInOtherEncoding and ProfileTextAsBytes from the messages module, and they are localized later. I drop removeDuplicates: each note names its own field, so duplicates should not arise, though the Text type may not support the comparison anyway. FormAsJson builds a Json in form order and prints it with JsonLine. That order holds only if Json keeps insertion order (ordered_json); I need to confirm this in Json.h. FormAsText reads numbers with get<int>.

Other places move with this. The header's includes and signatures change, kMaxProfileBytes becomes std::size_t, and the doc comment now says that an absent field also keeps the module's value. The command-line parser and the station code drop QFile and QFileInfo for std::filesystem, and they need the same UTF-8 path conversion. Any remaining caller that passes QString or QJsonObject has to be updated.

Tests should cover the following:
- Input of exactly 1 MiB is accepted, and one byte more is refused, both from a file and from stdin.
- Malformed JSON gives the reason without nlohmann's prefix.
- A non-object top level, and a non-string "encoding", are rejected.
- A well-formed {"hex": …} value passes, and an odd-length or non-hex one fails.
- KeyIndex accepts 2 and rejects 2.5.
- FormAsJson keeps the member order.
- A failed write leaves no ".part" file and does not touch the target.
- A non-ASCII path round-trips.